When a second copy of the launcher starts while one is already running, it hands over to the running copy and exits. Before exiting, it has already begun deleting update leftovers. That can remove files the running copy still needs, such as its freshly verified new launcher. Leftover cleanup should only happen in the copy that actually stays running.

Right now main detaches a thread running cleanup_update_leftovers(exe) early, right after the after-update check and before settings load. That is long before builder.build() decides whether this process holds the single-instance guard. When built->handed_over is true we return 0, but the detached thread may already be deleting files next to exe. Those files belong to the copy that owns the instance, and its verified new launcher is among them. So the cause is ordering: cleanup assumes ownership that isn't established yet.

I'll move the detach to after the handed_over early return and keep the same exe.empty() guard. I'll also update the step comment to explain why it sits there. The delete_old_executable call for a restart by update stays where it is. A test should start a second instance that hands over and check that the running copy's update files survive. It should also check that a sole instance still cleans up its leftovers.